When the disk stops finishing writes, for example on a frozen file system, a transcript's upload can be held back indefinitely, and ending the application can hang. Today an upload whose "may have arrived" mark cannot be written is not sent at all. Sending should never wait on the disk. A write that has not finished within a bounded time should count as not kept, and the words should still reach the backend at Stop and on the way out.

Right now sendKept awaits m_keeper->markLeaving(session). If the mark could not be written, it sets unmarkedUploadText as the upload failure and returns without calling completeUpload. A full disk therefore keeps the words off the backend, and a disk that never finishes a write leaves everything waiting. stopAndKeep and keepForEnd also wait for the disk to finish. In keepForEnd, the `done` callback fires only after both parts end or after endBound. I will keep awaiting the mark, so a restart still asks the backend first when the mark did land, but the upload goes out whatever the mark's result. That lets unmarkedUploadText and its declaration in this header go away. For the way out, I will give the disk a separate bound, KeptWriter::keepBound, after both parts end. keepForEnd arms a second ScheduledCall and cancels it when the ending fires, and reports false once keepBound passes. stopAndKeep likewise uploads a transcript whose write has not ended within keepBound. The header comments need to describe both bounds.

Tests should cover several cases. An unmarkable upload still sends, clears the journal, and clears transcriptKeepFailure. A stuck writer, whether it sticks during recording or as recording stops, must not hold the upload at Stop or at the way out. A write that finishes after the upload must report nothing about a transcript that is no longer held. The quit questions should say "not kept" while the disk is stuck.